A RAW listing writes each call's recorded lines as they are, yet every call still keeps its own copy of the API line text, which nothing in that listing reads. On large traces this wastes memory and copying. RAW listings should skip it, while summaries and CSV listings keep it.

`PolicyFor` turns the analysis config into a `RecordingPolicy`. `rawLines` is set only for a RAW listing that is not a summary, and `resultText` and the continuation check only for summaries. Nothing controls the API text, so `takeApiLine` always calls `setApiLineText`. Summaries need that text for the per-API rows and top calls, and CSV listings read it too. Only the raw-lines case can do without it. So I give the policy its own `apiText` switch, defaulting to true, and set it to `!policy.rawLines`. I keep it as an explicit field rather than having the processor infer it from `rawLines`, so each reader's needs stay stated in one place.

In `takeApiLine`, the early return also skips `continuationOpen`. That is harmless here because a RAW listing has no `collectsContinuation`, but it still needs a look if the two are ever combined. The timestamp and RPC count are still taken. Adding a field between `rawLines` and `resultText` shifts the order of brace initializers, so the tests that build policies need updating. A test should pin down that a raw-lines-only policy gives the same results whether lines arrive whole or in pieces.